Sticky option splitting gives up when there is more than one underscore separator before or after the known option name, such as "--__size20". Very long arguments also need to be split, or rejected by fuzzy matching, exactly as short ones are.

The existing table covers single-form sticky arguments and unknown prefixes such as "--x20" or "--". It has nothing with a run of separators around the known name, and nothing very long. I expect trySplitSticky to tolerate only a bounded number of separators, probably one, at each end of the known part, when any count should do. Separators on both sides need cases: "--__size20" and twelve underscores between "--size" and "20" should both give {"--size", "20"}.

For length, a 131072-character value after "--size" must come back whole as the value. The same length of unknown letters must yield std::nullopt, both from trySplitSticky and from tryFuzzyMatch. The implementation probably has to scan or compare in a way that does not blow up with input size. The fuzzy-distance computation is a likely spot to check. These tests should pin down correct results at that size, not timing.